The scene viewer lets us open the demo's parts one at a time: plasma, the overlays, the caption text. It still cannot show the landscape the demo shows from 27 seconds on, seen through its HDR pass. It also has no way to look at voxel boxes, billboards or animated bones on their own. We want named scenes for each of these, "terrain", "voxels", "billboards" and "bones", so they can be opened and checked alone. Without them, trouble in those subsystems can only be studied by running the whole demo up to that point.

Right now kScenes maps each name to a setup function, and setups build worlds through MakeWorld or AddWorld. MakeWorld keeps each world alive in a function-local static vector of unique_ptr<IWorld>, so worlds last until the process ends, as the comment says. The voxel, billboard and bone views fit this pattern as they are. Each is a single world type built from the engine, so each gets a one-line lambda calling AddWorld, as the "text" scene already does with k_CaptionWorld.

The terrain is different. It comes back from AddTerrainScene as a TerrainScene that holds its own unique_ptrs, terrain and hdr, so MakeWorld cannot build it. Those pointers still have to outlive the setup call, because nothing else keeps them. If they were dropped when the setup returned, the worlds would be destroyed while still registered, and the next frame would probably touch freed objects. The vector inside MakeWorld cannot be reached from outside, so I am moving it into a small KeptWorlds() accessor holding the same function-local static. MakeWorld and the new SetupTerrain then both push into it. A second, separate holder for terrain would also work, but it would duplicate the lifetime rule. I keep the static local rather than making it a namespace-scope global, so it is still created on first use.

SetupTerrain takes ownership of both the terrain and the HDR world. I should still check how AddTerrainScene wires the HDR world to the terrain, and whether the order of destruction at exit matters. Things worth testing: each new name sets up without a crash, and "terrain" leaves both of its worlds alive after the setup returns. The factory's new animation, bone and voxel entries are probably what these views depend on.